When a host client connected to the simulated device's link socket holds off the UART transmitter through flow control and then disconnects, the device's USART0 transmit path stays stalled. The firmware's pending bytes sit in the TX FIFO until another client happens to connect. Once a client hangs up, nobody is listening, so the device should drain the rest of its output at once, as if the wire were open. Firmware that blocks on serial transmit must not hang waiting for a future client.

On the device side, `serve_client` already clears the client's outgoing buffer and unread count when the connection ends, then closes the fd. The held-transmitter state in `tx_held` is left alone. If the client had applied back-pressure, USART0 still believes its peer is not ready. Nothing re-evaluates that until a new client arrives and the ready state changes again. A firmware task writing with an effectively infinite timeout then waits indefinitely with a full 16-deep FIFO.

The fix belongs at disconnect time. I clear `tx_held` with an atomic exchange, and only if it was set do I post `usart0_peer_ready_changed()` through `sim_inbox_post`. That way the notification runs on the simulation thread and not on the socket thread. Doing it conditionally avoids spurious wakeups for clients that never held the line. Reusing the existing peer-ready notification keeps one path for "transmitter may go". I won't add a special drain mechanism.

Separately, the host-side `DeviceSockets::connect` should shrink the link socket's send buffer to a UART-driver-sized `kLinkSendBuffer`. With the default kernel buffer, host writes pile up unseen, and the device's flow control never gets to hold them the way RTS would.

The test needs a client that actually stalls the device. The firmware waits for an 'x' from the client, then pushes 20000 pattern bytes whenever the FIFO has room. It sets `stalled` once the FIFO has read full for more than 1000 consecutive steps. The client thread sees `stalled` and closes its fd. The firmware then has to reach all bytes sent with an empty FIFO. The test checks that the scenario didn't halt, that the stall really occurred, and that everything drained.